When an export cannot write its file, the error names only the path, so users cannot tell a missing directory from a permission problem. The JSON package export also accepts S-matrix lists and matrices that do not fit the frequencies or element positions. Both should be reported clearly, and no file should be left behind.

The header says each writer throws "Cannot open file for writing: " + path and nothing more. The atomic-write helper already keeps the reason of the failed system call, but only as a raw errno int, so that reason never reaches the message. I am switching that helper to std::error_code built from errno with std::generic_category(). Its message() then gives a readable reason, and I can append it in parentheses. When no system call failed, for example when the writer callback throws, I add no suffix. The header comment has to say this.

For export_array_package_json the only documented check today is "S-matrix count exceeds frequency count". I am adding two more, both run before the file is touched, in this order. The first is a count mismatch when S-matrices are given but there is not one per frequency. The second is a per-frequency dimension check, for a matrix that is not square or, when element positions are given, whose size differs from their number. That message names the index k. Tests should pin the exact messages, the order in which they fire, that no file is created, and the parenthesised reason on a write into a missing directory.